Converting many raw files is slow because the console tool works through them one at a time, and it rejects a folder given to -i. Users want to pass a folder and convert several files at once with --parallel=NUM (0 meaning one per core). Out-of-range values should fail clearly.

Today the debug run lists every setting it uses, ending at "Keep Metadata: 1" before "Processing:". Passing a folder to -i stops with "Error: Invalid input file". With folders now accepted, that folder case no longer belongs in the list of failing run checks. I replace it with two bad parallel values, -1 and 65, each expected to end with "Error: Invalid parallel value" and exit status one. I leave the wildcard, empty and missing file cases unchanged. The accepted range is probably 0 to 64, but these tests only pin the two rejected bounds. Parallel Conversions defaults to 0 in the settings file, so the debug run should print "Parallel Conversions: 0" right after Keep Metadata, keeping the printed order tied to the settings order.

Running files side by side is unsafe when output names or watermark text depend on earlier files, as with %N%, %Rnd% or %n%. The naming tests cover NamesDependOnEarlierFiles, which flags those cases, probably so the run falls back to serial work. The help text also grows by two lines.